The worktrees list can show stale results. If a refresh is asked for while one is already running, it is dropped and handed back as finished, even though the running listing may predate a cleanup that just removed a worktree. The removed worktree then stays on screen.

A pull-request check also overwrites the whole list with its snapshot, so pins, sizes, and added or removed worktrees that changed during the check are lost.

Sizes of ignored folders are not kept across refreshes and are not measured alongside the worktree size.

Refreshes should settle on current data, and nothing should be lost.

Today `refreshWorktrees` returns a ready future whenever `m_isRefreshingWorktrees` is set. That is wrong in a specific case. The listing running in the background may already have read git before a cleanup removed a worktree. The cleanup's follow-up request is then dropped and reported as finished, and the running listing applies a list that still contains the removed worktree. The caller has no way to know its request changed nothing.

I want requests made during a running listing to be remembered rather than dropped. I will keep one shared `QPromise<void>` in a member, `m_relistRequested`, and create it on the first such request. Every later request during the same run gets that same future, so several requests collapse into a single extra listing.

When the running listing finishes, I take the promise out with `std::exchange` and start `refreshWorktrees(false)`. Once that listing completes, I start sizing if the original call asked for it, and then finish the promise. Sizing has to wait until after the relist, because `refreshWorktrees` calls `cancelSizing()` and would cut a sizing started before it. The `.then` continuation therefore returns a future, and I unwrap it so the first caller's future also ends only after the follow-up listing. The header comment needs the same rewording.

I also considered simply queueing a full refresh per request. That would list once per caller, which is wasteful and makes the log noisy.

The pull-request check has the same staleness problem. `refreshRemoteState` currently calls `setWorktrees(attached)` with the snapshot it took before the check. Instead I merge by worktree id into the current `worktrees()`. Only `pullRequest` and `safety` change, and only where the pull request differs. Safety depends on the pull request, so I re-run `WorktreeSafetyClassifier::classify` on any row that changed. Rows the check never saw keep their values, and rows removed during the check stay removed.

For ignored folders, `keepingKnownSizes` should carry them over from the previously shown row the same way it carries `sizeBytes`. That means mapping id to the whole previous row instead of just its bytes, and asking `IgnoredFolderSizes::keepMeasured` to copy what was measured.

Sizing then needs to measure the ignored folders the listing left unmeasured. Before starting the loop I collect them on the main thread, per worktree id, because the loop cannot touch model state. The loop looks them up by `StandardizedPath::of(path)`, which I assume matches `id()`; that is worth checking. The measurement passes `!force` so a forced sizing does not reuse cached sizes. A sizing that fails or is cancelled yields no folder sizes. `applySize` gains a parameter for the folder sizes and applies them to the matching row.

The test for the refresh race should let the service pool finish the first listing without running the event loop, remove a worktree, and then ask for two more refreshes. Both must get an unfinished future. Once everything completes, the log should show exactly two "Discovered" lines, 4 then 3, and the removed worktree must be absent from the list. Sizing must still run after the last listing. A separate test through a fake gh should check that a pin changed during a pull-request check survives the check.